When a workspace file's macro device list holds a pair whose ID no device can have, such as "300:y", loading quietly folds it onto another device (300 becomes device 44), and saving writes it back under that wrong ID. The fix should make such pairs mark no device, while a later save still writes them back exactly as they were in the file.

Today ParseMacroMarks finds a pair start with a pattern of at most four digits and a colon. It keeps only the low 8 bits of the number, so any value lands on some device. A longer number is not seen as a pair start at all, so it probably runs into the previous mark. FormatMacroMarks can only write what is in the map, so the original text is lost. I want a number to name a device only if it is 0 to 255 as written, or -128 to -1 as the file writes 128 to 255. Any other pair should be kept whole in a new KeptPairs list on MacroContent, and FormatMacroMarks should append it after the marks. Dropping such pairs would lose data, and clamping or folding them is the current bug. The pair-start pattern has to accept any number of digits. A number too big for toInt fails to parse and is kept.

KeptPairs must count in isEmpty, so a macro holding only kept pairs is not treated as empty. The defaulted operator== picks it up on its own. Pairs with blank marks are still left out. The reader and writer pass KeptPairs through. Tests should check four things: "300:y" marks nothing and round-trips unchanged, "-1" maps to 255, "256" is kept, and a mark containing "," stays whole.